The input layer ignores the mouse wheel, so nothing in the game can scroll, and the scripted test runner cannot turn the wheel either. Wheel turns should reach whatever lay under the pointer at the moment of the turn, in the fixed step right after it. A turn nothing claims should be discarded rather than act later somewhere else. Scripts need a `wheel` command too.

Today the input header offers mouse moves, buttons, keys and text, each with an On- handler and a Push- variant that goes through SDL's queue when it runs. Wheel events fall through Pump's default case and are lost. A single "wheel delta" counter would be the obvious fit beside `key_hits`, but it loses the pointer position. If the pointer moves between the turn and the step that reads it, the wrong widget would scroll. So I record each turn with the mouse position at the moment OnWheel runs. Turns pushed through SDL's queue then keep their order relative to the moves around them. A consumer takes only the turns over its area through a predicate, oldest first. The game state's UpdateObjects drops the leftovers at the end of every step. I also expose a check for whether any turns are waiting.

Edge cases: zero clicks are ignored. One event of several clicks stays one turn. Flipped-direction events are negated, and only vertical movement counts. The script runner splits `wheel N` into single clicks. The test should pin the case of move, turn, move, turn: a left-half predicate takes only the first turn, a second take of it comes back empty, the other turn is still waiting, and dropping then leaves nothing.